The benchmark that sets our 1024-beat song arrangement against MMA compares wall-clock times only. On a busy machine that comparison is unreliable, because the measured times swell with load and MMA's share of the processor never appears anywhere. I want the MMA benchmark to also report how much CPU time MMA itself uses per run. Then our CPU column can be checked against MMA's like for like, against the target of at least 100× faster and under 20 ms.

BM_MmaChordChart1024Beats writes a chord chart and then runs MMA through std::system for five iterations, and Google Benchmark times each one. The work happens in a child process, so the benchmark's own CPU column covers only the shell-out overhead in this process. The wall time is the only MMA number that means anything, and on a loaded machine it inflates unpredictably. Our engine row's CPU time is trustworthy, but there is no processor time for MMA to set beside it. Timing the child myself with a clock would just repeat the wall-time problem. Reading getrusage with RUSAGE_CHILDREN gives the user plus system time of waited-for children, and std::system waits, so it covers the shell and MMA.

I take one reading before the loop and one after, convert both from seconds plus microseconds to milliseconds, and divide the difference by state.iterations() to get a per-iteration mma_cpu_ms counter. If MMA fails, the loop breaks with an error. Iterations could then be zero, and the division would not give a real number, but the row is already marked as skipped. The shell's own small CPU cost is included in the figure, which is acceptable. I also update the header comment so it tells readers to compare our CPU column with mma_cpu_ms when the machine is loaded. Afterwards I should check that the counter appears in the MMA row and roughly matches the wall time when the machine is idle.